The onboarding view and its pages take the onboarding model as a pointer that may be null, so every click handler, text-edit handler and refresh routine first checks for a missing model and quietly does nothing if there is none. An onboarding screen without a model makes no sense. The model should be required when these widgets are built, so the guards can go away and a wiring mistake shows up as a compile error rather than a dead page.

Right now OnboardingSearchPage takes an OnboardingModel pointer and hands it to OnboardingPage. The model() accessor returns a pointer too. The textEdited lambda checks it before calling setSearxngDraft, and refresh() returns early when it is null. The LLM page, the view and the other pages follow the same pattern, so the guards are repeated everywhere and each one hides a configuration that should never happen. I am switching the constructors to take OnboardingModel by reference. The base OnboardingPage probably has to store a reference and return one from model(), the same way the view's m_model and model() become references. I am not keeping the pointer and adding asserts, because a reference puts the requirement in the signature. The callers then enforce it when they compile.

In the search page, the edit lambda calls this->model().setSearxngDraft(text) directly. refresh() binds a const reference and reads searxngDraft, searchOK, isTestingSearch and searchStatus from it. The field-state and badge logic stays the same otherwise. OnboardingPage, the name, welcome and done pages, and whatever builds the view all need a look so they pass a reference. Tests that built pages with a null model will need a real model. A test should check that typing in the field updates the model's searxng draft, and that refresh reflects searchOK in the field state and shows the badge only while testing or when there is a status message.